The address dialog is supposed to find the KLADR classifier through the path setting on the main window. That path can name a folder, the KLADR.DBF file itself, or an old Jet .mdb database. No test says what the dialog must do in each case, so a regression would go unnoticed.

The behaviour to lock down:
- When DBF files are found, the user is asked whether to load them. If they agree, the regions appear and later openings use the stored base without asking again.
- If they refuse, the dialog falls back to manual entry and creates no store.
- A Jet file is reported as unreadable.

The dialog is built from the main window's FormEngine and an AddressExchange. When it starts, it probably reads the classifier location from the main window's "ПутьККладр" setting, then decides whether to open the stored base, offer a DBF import, or give up. The existing tests cover starting conditions such as a store that is in use. Nothing drives the path setting itself, so I need a fixture that makes that setting real.

The fixture builds a FormEngine with MainWindowProfile and looks up the tab number of "ПутьККладр" with НомерЗакладки. It asserts that the number is not negative, then registers a plain QLineEdit under ControlFamily::Text at that number. The dialog then reads the text the same way it would in the running program, with no fake settings layer. The default store file is removed in both SetUp and TearDown so one test's import cannot let the next test skip its question. The sample DBF files go into a QTemporaryDir.

Three cases cover the paths.
- Setting is the folder, user answers Yes to the import question: the first dialog has its base open, and Com(0) lists "Рязанская обл" and "Тульская обл". A second frmAdres, built outside any ScriptedUi scope, must also open the base. That shows the import persisted and no second question is asked.
- Setting names KLADR.DBF directly, user answers No: the base stays closed, the title is "Адрес (классификатор не найден)", and no store file exists afterwards.
- Setting names a small file starting with "Standard Jet DB": the user is told it is a Microsoft Jet database the program does not read, and the base stays closed.

The expected messages are matched on fragments, so small wording changes elsewhere in the text do not break the tests.

Alongside this, I factor the repeated statement loop in KladrStore's CreateTables and CreateIndexes into one helper that stops at the first failing statement. I also scale the dialog's twips layout by the screen font, so that "Населенный пункт:" still fits on one line. Neither affects what these tests check, but the layout's scale factor is stored on the dialog, which needs a look in the header.